In pattern matching, a bracket range does not treat accents the way the rest of a pattern does. A single letter, or a letter listed alone in brackets, ignores case but keeps its accent: "alvaro" does not match "Álvaro", and "[a]" takes "a" and "A" but not "á". A range like "[a-b]", though, also takes "á" and "Á", because accented letters sort among their base letter. Ranges should follow the same rule as everything else, with case ignored and accents kept, and it should still be possible to write a range such as "[à-ú]" that takes the accented letters.

Today `mesmaLetra` treats two characters as equal when they are identical or when their `chaveDe` keys agree on both `base` and `rank`. Ranges go through `antesOuIgual`, which orders keys by `base` first and by `rank` (the accent, 0 for none) only between equals. So in `listaColchetes` a character falls inside "[a-b]" whenever its base letter lies between "a" and "b", whatever its accent. That is the inconsistency: a range matches on base letter only, while single letters and list entries also require the accent to match.

My fix is one folding function, `dobrada`, which maps a character to its lower-case form with the accent kept: the key's `rank` when it is non-zero, otherwise its `base`. `mesmaLetra` then compares folded values, and a range compares the folded character numerically against its folded ends. `antesOuIgual` goes away. Its base-then-accent ordering is exactly what pulls accented letters into plain ranges, so I drop it rather than patch it. This only works if a non-zero `rank` is itself the folded, accented character, so that comparing numbers is meaningful. The old comment calls `rank` the accent, so that needs a look in `chaveDe`. Single-letter matching should behave as before, since equal keys give equal folded values. The comment above `listaColchetes` also needs rewriting to describe the new range rule.

The edge cases follow from numeric ordering. "[à-ú]" takes whatever folds into that span, small and capital accented letters alike. A capital range such as "[A-Z]" folds to "a"–"z". Characters that are not letters keep their own values, so digit ranges are unaffected. Negated lists, the "[]" empty list and an unclosed "[" behave as before. Tests should check that "[a]" and "[a-b]" match "a" and "A" but not "á" or "Á", and that "[à-ú]" matches "é" and "É" but not plain "e".